Test code carries several private copies of the same quaternion-to-rotation-matrix formula, and other rotation helpers such as angle products and a 3x3 multiply, written inline. When one copy is wrong or changes convention, the others drift without anyone noticing. The tests should share one rotation helper so that every test reads quaternions the same way.

In this file, Trs takes the glTF rotation as four Json numbers and normalises them by their length n. It then builds a 3x3 row-major array r by hand, using the column-vector quaternion formula. That array is scaled per column by s and written column-major into Matrix.m, with the translation going into m[12 + col]. The builder-values test has its own identical formula, plus a Mat3 type, Multiply and FromAngles. I am moving all of that into a shared support header that exposes edtest::Mat3 and edtest::FromQuaternion taking four doubles, so that neither caller depends on dg::Quaternion.

Here I include that header and replace the inline array with a Mat3 from FromQuaternion. I pass it the already-normalised components x / n, y / n, z / n and w / n, because the helper assumes a unit quaternion and does not normalise. The indexing changes from r[row][col] to r.m[row][col], and the transposition into column-major storage stays the same. The existing expectations on glTF node transforms should keep passing unchanged, which pins down that the shared helper uses the same convention as the old inline formula.